The rule panel's middle-step text for the multipliers three and nine never says to add "carried tens", though working the method column by column does carry tens into middle columns. Following the text as written gives wrong digits. The rule text should say to add carried tens in the middle steps, as it already does for the last step.

Right now RuleForThree's middle-step sentence covers subtracting from NINE, doubling, adding half the neighbor and the odd-number FIVE, but not carried tens. RuleForNine's middle step is only "subtract from nine, add the whole neighbor". In both, only the last step tells the pupil to carry. Yet a middle column can clearly receive a carry. For three, the first step can reach well over ten. For nine, the first step gives up to ten. So a pupil who reads only the middle-step text drops the carry and gets the product wrong. I insert Add "carried tens" right before the closing sentence in each GUIDE_TEXT, matching the wording the last step already uses. That keeps the sentences parallel and keeps the translation strings consistent.

Because the GUIDE_TEXT strings change, the translation catalogues probably need a refresh, and the expected ruleLines data in the guide tests must change to match. A test should also pin the link between the engine and the text. For each multiplier, work every multiplicand of two to four digits through engine::columnValue. Whenever any middle column gets a nonzero carry, require that the middle-step lines mention "carried tens". This catches other multipliers whose rules might have the same gap.